The per-register description that each sacrament form reads its differences from is called a "spec". Examples are the table name, the name fields, what is carried over or defaulted on Add, and the pick-list entry. The word collides with other uses of "spec" in the project, such as the lookup lists' own description, and it hides what the object is: a fixed set of traits of each register. I want the concept renamed to "traits" throughout the register form frame, including its header, member and accessor. Behaviour must stay exactly the same.

Today RegisterForm keeps a const RegisterSpec reference in m_spec. It gets that value through its protected constructor and exposes it through Spec(). Every place where the forms differ reads from it. Load takes the title and starting file mode from m_spec.table and decides from focusAddAfterLoad whether to focus Add. ChangeFile uses referenceForApplicants. OpenFiles sets both data controls' record sources from RecordSource() and NameListSource(), and adds a placeholder row into the table when it has no records. SetApplicantMode, ShowRecordCaption, UpdateDependents and ArrayBox also read from it. The object holds no state of its own. It is a fixed description of one register, and "traits" says that better than "spec".

The rename is purely mechanical, but it crosses files. The header has to include the renamed RegisterTraits header. Its constructor parameter becomes traits, the member becomes m_traits, and the accessor Spec() becomes Traits(). The class comment that tells readers the forms' differences live in their RegisterSpec needs the same wording update. The records file, the add/edit/accept file and the pick-list file all use the member, and every use moves together.

The pick-list code also calls shared::SpecOf for a lookup list's caption. That is the other half of the naming clash. It becomes shared::TraitsOf so the two concepts read the same way, which means the shared lookup header changes too. I have to check that nothing else in the project still calls SpecOf or Spec(). That includes the concrete register forms that build their traits object and pass it to the RegisterForm constructor, and any test that builds one.

I am choosing a full rename over the cheaper option of renaming only the type and leaving m_spec and Spec() in place. A half rename leaves code reading "spec" for a traits object, which is exactly the confusion I want gone. A temporary alias such as a using-declaration for the old name would only hide leftovers. Since every caller is in this project, it is better to let the compiler find every missed site.

There are no real edge cases beyond accuracy. Each field access has to keep the same member. That covers table, lastNameField and firstNameField, lastNameIndex and firstNameIndex, dependents, carriedOnAdd, defaultsOnAdd, maxIdQuery, editingCaption, churchBlockFirst with its below-zero check, and entry with its null check in ShowLookupList. If one of these gets transposed while editing, the build would probably still pass with wrong behaviour, so each edited line needs care. The struct's field names themselves stay as they are.

A test should pin the unchanged behaviour. Loading a register shows the table name followed by " Record" as the title. The record caption is "Last, First", or empty if either name is null. Switching to Applicant and back restores the register's table as the file mode. The reference box hides for applicants unless the traits allow it. A compile-level check that Traits() returns the object passed to the constructor is enough for the accessor. Existing tests of the forms should pass unchanged once their references to Spec() and SpecOf are updated.